The reference picture that tests use to check the renderer is built from the plain per-ray functions, one pixel at a time, for the surface, accumulation and split-screen modes. Today only one test file can build it, because it is private to that file. Other tests, such as those for passing surface rays over runs of bricks, also need to check a rendered frame against that same reference. They should not each keep their own copy. The reference frame should be available to any test through the shared test support, and it should behave exactly as it does now.

Right now the rendering test file holds plain_surface, plain_accumulation and plain_frame in its anonymous namespace. plain_frame allocates win_width × win_height × 3 bytes. It fills the whole width with the surface pass when render_mode is 0 and with the accumulation pass when it is 1. When render_mode is 2 it splits at win_width / 2, surface on the left and accumulation on the right. Any other mode leaves the frame zeroed. Each pixel goes through pixel_to_voxel, then cast_surface_ray or accumulate_ray from start_layer, with surface_level or density_threshold as the bound. The result is colour-mapped and scaled by shade where one is returned. This is the ground truth that the threaded and lane-based kernels are compared against. Because it is file-local, a second test that wants the same comparison would have to copy it, and the copies could drift apart.

I'm moving it into the shared test support source next to capture_stderr and pixel_at, keeping the code unchanged. Only plain_frame becomes visible outside the file. The two per-rectangle helpers stay in an anonymous namespace, since callers only need the whole frame. That file now needs render/render.h for the ray and colour functions and app/view_state.h for the view globals such as render_mode, win_width and start_layer. I'm also adding cstdlib, probably for a std::getenv use in the support code. The lane-set check macro leaves the rendering tests too, and I still need to confirm where it ends up. A declaration of plain_frame has to go into the test support header, and the old copy has to leave the rendering tests so there is a single definition.

Tests should pin down that the existing comparisons of threaded frames against plain_frame still hold in all three modes. They should also cover that a frame rendered with brick skipping, for a turned volume, matches plain_frame byte for byte.